The audio-thread cost benchmark drains the views' feeds every 16 ms of audio, but it ignores the loudness meter's readings queue, which the editor polls every 100 ms. Its queue is never emptied, so the measured cost does not match real use. The benchmark should drain it like the other feeds.

The benchmark loop runs the processor on audio and, every `drainEvery` samples (about 16 ms), reads the newest records from the lissajous feed, correlation meter and band-width analyser into the `Views` slots, and discards `captureEnergyFifo`. The loudness meter now pushes readings into its own `readingFifo`, and nothing in the benchmark takes them out. It probably fills up and the pushes start failing or taking a different path. The measured audio-thread time then stops matching a running editor. That editor pulls loudness on a 100 ms timer.

I'll call `processor.loudnessMeter.readingFifo.discardPending()` next to the capture-energy discard. That is simpler than adding a view slot just to copy the readings. Draining at 16 ms instead of 100 ms only makes the drain more frequent, so the queue never fills, which is what matters here. I'll update the comment to mention the editor's 100 ms loudness timer. I still need to check that `readingFifo` is reachable from here and has `discardPending`.